The recording progress sink used in tests can only count messages by type. Tests that need counts per thread or per parameter value have to write their own counting helper, as the SMP thread tests do. The sink's count should be able to match the message parameters too, so these tests read simply.

Today the sink's `count` takes only an `engine::WindowMessage` and tallies the matching entries from `messages()`. The SMP pair fixture carries its own `count(message, wParam, lParam = -1)`. That helper always requires a wParam and treats a negative lParam as "any". The sentinel is awkward, and it would wrongly match everything if a real lParam of -1 were ever wanted. I'll move the filtering into the sink with `std::optional<std::int64_t>` defaults for both wParam and lParam. A parameter that is not given matches anything, through `value_or(m.wParam) == m.wParam`, and any real value, negative ones included, can be matched exactly. This needs `<optional>` included.

Existing one-argument calls keep working unchanged. In the SMP tests I drop the fixture helper and call `run.sink.count(...)` with the same arguments. The test should pin down the expected counts: thread ends split 7 and 5 with 12 in total, BEGIN with lParam 0 and 1 each seen once, and zero ticks on thread 0.